The text boxes across the application accept more text than their database column can hold. In the genre maintenance window, eleven full-width characters can be entered in the genre box, and pressing the button only produces "失敗しました". The memo entry and correction windows, the address entry and the catch browser behave the same way. Each box should stop typed text at its column's width, and a paste that would go past that width should change nothing. That way a user never composes a value the save will reject, and the column widths are enforced where the text is entered.

At the moment the genre box Edit_UP takes whatever is entered. The existing test AppendsAsTypedDuplicatesAndQuotesIncluded relies on this: it enters "ＡＢＣＤＥＦＧＨＩＪＫ" through the IME, clicks Btn_Up, expects "失敗しました" and expects the text to stay in the box. So the only guard is the database refusing the write afterwards. The same pattern shows up in the memo entry and catch browser tests, where over-long strings are typed into a box and then fail on save.

The fix is to give each edit and combo box a limit matching its column. The limit has to be in bytes, not characters, because the columns are sized in bytes and a full-width character probably counts as two. Edit_UP should report a maxBytes of 20 once the second radio option is chosen, so ten full-width characters fit and the eleventh is dropped. I'm refusing input rather than truncating a paste, because silently cutting a pasted value would store something the user never saw whole. Typed characters stop at the last one that fits, and a paste that would overflow leaves the box as it was, selection included.

The save-time failure path stays, because the program itself can still put any text into a box. Every test that used typing to reach an over-long value now needs setText instead. Here that is the "失敗しました" case, which keeps its expected message and keeps the text in the box. The other windows need the same change, with their own widths checked box by box: 20 and 40 bytes in the memo windows, 10 to 200 in the address and browser windows.

A new test for the genre window should pin down several things. The limit reads 20. Typing eleven full-width characters leaves ten. Select-all followed by a Ctrl+V of the eleven-character string leaves those ten in place. Clicking Btn_Up then shows no box, and the SYURUI table ends up holding exactly the ten-character genre.